The header comment and the comment above the caller-environment case in the globe digest program are wordy. Make them shorter while keeping the meaning: builds for different processors are compared as text. Also say that the caller's flush-to-zero and upward rounding, as -ffast-math sets them, leave the output unchanged.

The program prints one digest line per computed item: the sphere grid, and for each of a few seeds the cut directions and a relief sample. It then reruns the last case after ORing every callerSettings entry's controlBits into the control register. The file comment says this over three lines, and the comment on the rerun spends three more on a "careless caller" and a library "built with -ffast-math". The behaviour is fine; only the prose is long. I will cut each comment to two lines and keep every claim: one line per digest, comparing builds across processors, which items are printed, the rerun under flush-to-zero and upward rounding, and that the globe uses its own environment so its line matches the plain one.

No code changes. The control-register handling stays exactly as it is. Nothing needs a new test, because the printed output is the same. I should check that the new wording still says the rerun's line must match the plain one, since that is what a reader comparing the outputs relies on.